When extract writes WAV files into an output folder, a failure halfway leaves damage. A full disk or size limit leaves a truncated file behind, and an existing file that was to be replaced is emptied before the new bytes are known to fit. A FIFO or device sitting under a target name gets opened and written into. Ctrl+C stops nothing cleanly and can leave a half-written file. Each file should appear whole or not at all, and anything that is not a regular file should be left alone. An interrupted run should stop promptly, leave no partial file, and exit with 130 (143 for SIGTERM).

Today WriteOne goes through OpenEmpty. It first tries an exclusive create. If the name already exists, it checks IsKept and otherwise reopens with O_TRUNC. WriteAll then pushes the whole buffer in one write loop, and a failed close also counts as a failure. The consequence is that the old contents are gone the moment the truncating open succeeds. If the bytes then don't fit, the user is left with neither the old file nor the new one, only a prefix. The read-write open was chosen so that a pipe wouldn't block. That avoids the hang, but it still means a FIFO, a device, or a symlink to one is treated as a target and written into.

The fix I want is to never touch the target until the new bytes are complete. The runtime is gaining a replacement helper for this. Begin makes a temporary file beside the target, Descriptor gives the fd to write to, and Commit renames it over the target. If the object is destroyed without a commit, it removes the temporary. The temporary has to live in the output folder, because a rename is only atomic within one file system. The helper returns reason strings rather than errno, and it refuses non-regular targets itself. The FIFO test expects "Not a regular file; not replaced". For that reason FileWrite's int error becomes a std::string reason, and WriteAll returns a reason instead of a bool. When write returns a negative result I report strerror(errno). A zero-byte write gets "could not be written", since errno means nothing there.

Interruption needs care. I check Interrupted() at the start of WriteOne and before every write call, and I cap each call at WriteChunk, which is 8 << 20 bytes. That is small enough that a signal is honoured within milliseconds and large enough to cost nothing. An EINTR from the handler still just continues, and the next loop pass sees the flag. When interrupted, the result is a new NotWritten state with no reason. I return without committing, and the replacement cleans up its temporary. The header has to grow that enum value and the reason field. Callers that print per-file messages and count failures will need a look, so that they do not report an interrupted file as a failure. They probably also need to map the run to the 130/143 exit codes.

I now call IsKept up front for every file, instead of only after EEXIST. That costs one stat per file, but it is simpler than threading the kept flag through. It also keeps packages named on the command line out of reach even though the replacement would rename over them. The no-bytes case stays a failure, now with a reason text, and a package there is still reported as Kept because the check comes first. The fcntl include goes away; cstring is needed for strerror.

An alternative the old code suggests is to keep writing in place and truncate or unlink on failure. That still destroys the earlier file and can't undo anything after a crash, so I prefer the rename approach.

Tests should pin these things down. A FIFO at a target is refused with its message and never opened; the run must not hang. In the threaded size-limit test, files over the limit leave nothing partly written and no temporary file stays behind. A pre-existing file at position 30 must keep its old bytes. That directory scan should list every non-directory entry, so that a stray temporary would show up.